The unit tests have grown more repetitive than they need to be. Two test files each carry their own copy of "another program holds the log open without sharing". Some tests re-check rules that are trivial or already checked at a better level. Where the log goes when the program's folder cannot take it is really an end-to-end question. The program-folder test runs several cases that add little beyond the command-line parsing and the buffer bound.

I want a leaner unit suite where each rule is pinned down once, at the level where it matters. That keeps it quick to read and cheap to maintain.

This file checks rules that need no window. Today it also carries a test of the alert's silence. That test drives `NextAlertTick` around a one-hour silence and checks that a time equal to the end only in whole seconds does not beep. The rest is the program-folder test, which feeds `CMonitorApp::ComputeProgramDir` a module path, an empty or null module, and a range of command lines. Before the silence test leaves this file, I need to check that its rule stays covered where the alert itself is tested. Once it goes, the `Alert.h` include and `<tuple>` have no use here.

For the program folder, the part worth pinning is what happens when the module name is empty and the folder has to come from the command line. Three cases cover it. A quoted path with a trailing space gives the folder without its quote. A bare `Kestrow.exe` gives an empty string, so the log lands in the current directory and never in something like "Kestrow.exeKestrow.csv". A quoted path whose folder name alone runs to 300 characters has to be cut within MAX_PATH first, which leaves just "C:\". That one long name bounds the buffer more directly than the old loop, which stacked 60 "folder\" segments and expected exactly 36 of them kept. With a single component there is no arithmetic about how many segments fit.

I am passing "" as the module in every case, which turns the table into pairs. The old cases that took the module path directly, or passed nullptr, go. Whether a null module is still handled deserves a glance in `ComputeProgramDir`, but it is not what this test is for.

The buffer stays MAX_PATH plus 16 bytes, filled with 'Z'. The test still checks both the result and that those 16 trailing bytes are untouched, because that is the guard against writing past the end.

Elsewhere the same cleanup applies. The fallback-folder test for the event log moves out of the unit tests, and the file's header comment says the system tests check it end to end. Both the event-log test and the main-window test used a private `CreateFileA` with no sharing to hold the log. I am replacing both with one shared helper that takes a path, so the main-window fixture only needs to expose the log's path. The late report's done event becomes a global created once, rather than wired up partway through the test. The list-sort test keeps only the cases that say something specific: the date compared by its day, a non-number difference counting as none, and the two clamped extremes. The header-click notification is built once outside the lambda.

I am not changing any behaviour in the program code itself.